The raw SQLite anchor for saving a note, meaning the writes of a save done straight through SQLite's C library in one transaction, exists only inside the save benchmark program, along with its own small statement runner. A long-run benchmark is coming that saves and then deletes thousands of notes and reports each block beside raw writes. It needs the same save anchor and a matching deletion anchor. I want one shared definition of these raw writes so that every benchmark compares the note layer against identical SQL and the figures stay comparable across programs.

Today this benchmark defines, among others, two things in its anonymous namespace. The first is `Exec`, which prepares a statement, prints SQLite's error and exits if preparation fails, binds parameters through `bench::bind`, steps through and drops any rows, and finalizes. The second is `RawSave`, the anchor itself. It opens a transaction and adds back the stock of the earlier version of the note. It deletes that version's lines and header, copies `x_djmxlsb` into `x_djmxb`, lowers the stock by the new lines, inserts a header aggregated from the working table, empties the working table and commits. `KeyNote` fills the working table with 50 lines under the given number, and each round times `RawSave` next to `entry->BitBtn2Click()`.

The soak benchmark needs the same raw save. It also needs a raw deletion that shares the stock step: undo the note's stock, remove its rows, empty the working table. Copying `RawSave` and `Exec` into a second program would leave two anchors that can drift apart, and then the two programs would no longer measure the note layer against the same writes. So the statement runner, the stock movement and the save go into the shared benchmark header, next to `rawRead`, `bind` and `medianMs`, as `bench::exec`, `bench::rawMoveStock` and `bench::rawSave`, with a `rawDelete` built from the same pieces. This program then calls `bench::rawSave(raw, rawNumber)`. I keep `KeyNote` local because it is specific to this benchmark's 50-line note taken at offset 500000, and switch it to `bench::exec`. The header's opening comment should say that the anchor now covers the writes of a save and of a deletion.

I am making the stock movement a function of its own and not leaving it as a lambda inside the save, because deletion needs it as well. One consequence is that the update statement is now prepared and finalized on each call, where the lambda version prepared it once and reused it for both passes of a save. That adds one extra prepare per save. Each save commits and waits for the disk, so I expect the difference to be small, but it does slightly change what the anchor times, and that is worth stating.

In the current update SQL the parameters are named (`:sl`, `:je`, and so on) but bound by position, which works only because SQLite numbers named parameters in order. In the shared version I write them as plain `?` so the positional binding is plainly correct. The note number is still bound with `SQLITE_TRANSIENT` from a temporary `toUtf8()` buffer, which is fine because SQLite copies the text. The text columns of the select are bound the same way before `sqlite3_reset`, so they stay valid for the update.

Because everything in the header is defined inline, the header has to bring its own dependencies: `<cstdio>` and `<cstdlib>` for the error path, and the SQLite header. That still needs a look when I move the code, since this program may have been relying on includes that the header does not yet pull in. I also need to check that nothing else in this program still refers to the local `Exec`.

For verification, the program should build and run as before, with the same number of rounds, and the anchor should still leave the ledger and tables in the state Pellora's save leaves them for the same note. The soak benchmark's final check, that the remaining notes and every ledger row match what those notes move, exercises the shared save and delete across thousands of notes. That makes it the better test of the extracted stock logic.